Several runtime tests each compile the same std::regex to recognise the demo flow's reply to a numbered request and pull out the request number. That duplicated pattern should be replaced by one shared way to classify replies, so the tests stay consistent and drop their dependency on <regex>.

Right now the broker-kill test and at least one other runtime test each build a std::regex matching "<outer><tag1>request-([0-9]+)</tag1><Status>42704</Status></outer>", run regex_match on every body taken from OUT.Q, and feed the captured group to std::stoi. The pattern is copied verbatim, so a change to the reply format would have to be made in several places. It also pulls in <regex>, which is a heavy header for what is really just a fixed prefix and suffix around some digits.

I'll put a small inline helper in tests/runtime/helpers.h, in the rttest namespace. It checks the fixed head and tail and requires at least one digit between them, all decimal digits. It returns the number, or -1 for anything else. I'll cap the digits at six so stoi can never throw. Callers then assert the result is non-negative and print the body on failure, which keeps the old diagnostics. Every test that used the regex, including the one that only had the include, loses #include <regex>. The existing per-request counts still check that each reply is answered once.